The compositor builds each control's image by reaching into the drawing layer's private object store. It looks up bitmaps by handle, writes their rows directly, reads mask pictures the same way, and converts colours with an internal helper. That ties host code to how the store holds pixels and keeps it from changing safely. It also skips the layer's own checks and its failure reporting. Compositing should go only through the public drawing calls, and its output should stay the same: surface, mask transparency, lightweight and windowed constituents, and sunken frames.

Today `Scratch` owns a 32-bit DIB section selected into a memory DC. Its `pixels()` accessor returns `gdi::detail::Bitmap&` by calling `LookupBitmap` at every use, because drawing on the DC may have changed the object since. `ComposeControl` copies the canvas into those rows. `DrawSurface`, `CopyWindow` and `DrawSunkenFrame` write into them directly. `MaskBitmap` hands back the mask picture's internal `Bitmap` so `PixelAt` can be compared against a colour built with `detail::PixelFromColor`. All of this assumes the store keeps a plain row-addressable vector of 32-bit words. The drawing layer is moving away from that: allocation goes through `AllocateStore`, pixel access goes through `BitmapForPixels`, and calls are wrapped so failures come back as values. The host has to stop depending on that layout.

I'll give `Scratch` its own `std::vector<std::uint32_t>` of width × height and a `row(y)` into it. All the direct pixel work happens on that copy. The DC still has to see those pixels before lightweight constituents are drawn with pens, brushes and text, and the copy has to pick up what they drew. So I'll add `Store()` and `Load()`, built on the public `SetBitmapBits32` and `GetBitmapBits32` over the whole buffer. The order in `ComposeControl` follows from that. First fill from the canvas and draw the surface. Then call `Store`, draw the lightweight constituents on the DC, and call `Load`. After that, copy in the windowed constituents and frames, and finally write back to the canvas. Keeping the store inside the drawing layer and going through the DC for everything would mean per-pixel calls for the mask test and the window copies, so one copy with two bulk transfers is the simpler choice.

If `GetBitmapBits32` in `Load` returns a row count other than the height, `Load` throws `kOutOfMemory`, which matches how the constructor already reports a failed DIB. For the mask, `ReadMask` takes the size from `GetBitmapSize` and the pixels from `GetBitmapBits32` into its own `MaskPixels`. The bag code elsewhere relies on that same call giving words for either stored format. If the mask cannot be read, it behaves as if there were no bitmap mask: with BackStyle transparent, only the constituents are drawn. Colour conversion moves to the public `PixelWordFromColor`. It has to produce exactly the word that `GetBitmapBits32` returns for the mask colour, or the mask comparison quietly fails.

There is an edge case in how the buffer is sized. The DIB is created at least 1 × 1, but the vector and the transfer rectangle use the real width and height. When the control's showing area has zero width, I need to check what `GetBitmapBits32` returns for an empty rectangle. `Load` compares the result against `height_`. `ComposeControl` probably returns before reaching this for an empty area, but that still needs a look. `shift` and the off-canvas clipping stay as they are, and the bounds checks in `DrawSunkenFrame` now use `scratch.width()` and `height()`.

Other host code that touches the store needs the same treatment, and every host include of `objects.h` goes. In the picture box, the initial and resized images are filled with `FillBitmapRect`, and the old image is copied over with bits calls. In property-bag picture export, the PNG pixels come from `GetBitmapBits32`. The window layer's `SetWindowClientSize` now fails by value, so its callers drop their `bad_alloc` catch.

Tests should cover several cases. A transparent control with a bitmap mask must let the parent show exactly where pixels match `MaskColor` and outside the mask's extent. Lightweight constituents drawn through the DC must appear in the result, which shows both transfers work. Windowed picture boxes must land above them with their sunken frame colours. A control partly off the canvas must compose with the right shift. A mask stored in a non-32-bit format should compare the same way.